The input-box formatter decides how many decimals to show by checking for program code 21 (4 decimals, otherwise 2). This hard-wires one calculator into shared frame code. Each calculator should state its own box precision, anywhere from 0 to 8 decimals, and the shared formatter should honour it.

At present formatBox takes the program code and rounds to 4 decimals when the code is 21 and to 2 otherwise. It then trims trailing zeros and the trailing point. For magnitudes above kScientificAbove it switches to trimmed scientific form. The frame is moving toward a per-code calculator table, where box width and field length already come from the entry. Box decimals belong there too, so the formatter should receive a decimal count instead of a code. The callers in the box module can pass entryOrDefault(w.gProgram).boxDecimals.

I'll bound the count with a constant of 8, which matches the tick-label range. A count outside 0 to 8 returns "", the same as non-finite input. The scientific branch runs before that check, so large values still print whatever the count says. The header comment has to say this. Tests should cover 0, 4 and 8 decimals, rejection of -1 and 9, and scientific output with an out-of-range count.